The ActiveX kind of a logged file is passed around as a bare char ('0', '1', '2'). So UnregisterFile and the logging code accept any character, and an unknown kind silently falls into a default branch. The kind should be a proper typed value, so the compiler catches wrong or missing kinds.

Today UnregisterFile takes a char and switches on the kActiveXLibrary, kActiveXServer and kActiveXTypeLibrary constants from the log format header, with a default that returns false. Nothing stops a caller from passing any character. Because of the default branch, the compiler also cannot warn when a kind is missing. I'm making the kind a scoped enum whose underlying values are still the log's characters, so the stored text does not change. The switch then covers all three enumerators and has no default, which lets compilers flag any future kind left out. A trailing return false covers an out-of-range value cast in.

The signature changes, so callers and the header declaring UnregisterFile need updating. The same goes for ActiveXEntry, LogActiveX, LogActiveXFile, TLoggedActiveX::Kind and ActiveXKindOfName. Where a character is needed for the log text, the code converts explicitly. This file probably no longer needs the format header include, but the enum has to be visible through whatever header declares UnregisterFile, and that needs a check. The fuzzer's kind check should keep passing. Tests should confirm that each kind still dispatches to its own unregistration and that logged entries keep the same '0', '1' and '2' suffix.